The test helpers open a TCP socket on loopback, bind it to a free port, and read back the port number in two places. The silent server does it, and so does the helper that produces a closed address. The two copies are identical. Any fix to one, such as error handling or a different address, has to be made twice, and the copies can drift apart. I want a single place that opens and binds a loopback socket to a free port. Both helpers should behave exactly as they do today.

Today SilentServer's constructor creates a stream socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds it, and calls getsockname to learn which port the kernel chose, storing it in m_port before listen. ClosedAddress runs the same sequence, closes the socket right away, and formats "127.0.0.1:" with the port. The only difference is what happens after the port is known. This looks like part of a wider effort to remove duplicated helpers; the spool sources are doing the same with their case-insensitive text comparison.

I'll pull the socket-bind-getsockname sequence into one inline helper in this header. It returns the descriptor and hands the port back through an int reference. The reference suits SilentServer, which can pass m_port directly, and ClosedAddress, which can close the returned descriptor and format its local port. I considered returning a pair or a small struct, but that makes both callers unpack it for no gain. Having ClosedAddress take a server and read its port would spawn a thread just to get a number.

Behaviour should stay the same. The helper still ignores the return values of socket, bind and getsockname, as the current code does, so a failure would still surface later as a bad port or a failed connect. I'm not adding error handling here, because that would change behaviour along with the refactor. The helper has to sit above both users in the header, and it has to be inline because the header is probably included from several test files. The existing tests that use SilentServer and ClosedAddress already cover this. They should still connect to a port that hangs and get refused on the closed one.